Starting the GTK shell gives no view of where time goes between launch and the page showing, and the first page requests wait while files are decompressed. I want start-up milestones I can trace, and the start page's files ready in memory early.

Right now `GtkShell::create` hands back the shell as soon as the display opens. `start` builds the main window and returns the startup hook's result directly, so nothing marks when GTK was ready or when the hook finished. I put a trace step right after the display check succeeds. In `start` I keep the hook's result in a local, record a step, then return it unchanged. That way failures still propagate exactly as before. The other steps belong to their own spots: process entry in main, the WebKit load events, and requests in the scheme handler.

The cache warming runs as an idle source whose callback reaches back into the shell through `this`. If the shell is destroyed first, that callback would touch a dead object. So the destructor removes `warm_source_` when it is nonzero, before tearing down the window. The callback clears `warm_source_` itself when it finishes, so the shell never removes a source that is already gone. Tests should pin down three things: the order of the trace steps, that destroying the shell mid-warm does not crash, and that warming is skipped under a dev server.